When Vokab is already running and the user starts it again with a dictionary, for example by double-clicking a .slv file, the running program only comes to the front and ignores the file. Also, `--help`-style command-line answers are only given after the single-instance check, so a second start never prints them. A dictionary handed over this way should open in the Expression Editor, as "Otevřít" would open it. If a test or other mode is open, it should open once the user returns to the main menu, and unsaved changes must be respected.

Today `main` first calls `lock.start` with the raw arguments from `app.arguments().mid(1)`. When the lock hands over, it returns 0 straight away. Only after that does it parse `commandline::Options` and run `answerCommandLine`. So a second start that only asks for an answer is swallowed by the first instance. The `startedAgain` handler just calls `bringToFront` and drops whatever arguments arrived. The dictionary path is also made absolute only in the first process, so a relative path handed to the running instance would resolve against the wrong working directory.

I will parse and answer the command line before taking the lock. I will resolve the dictionary with `QDir().absoluteFilePath` in the starting process and hand over only that absolute path, or nothing. On the receiving side I parse the arguments again, prefixing an empty program name and `--` so a path starting with a dash is not read as an option. Then I call the same entry point used at start.

I am not keeping the start-only `openAtStart`, because the two cases differ only in timing. `TForm1::openDictionary` takes on the timing itself. Before the splash has gone, it stores the path. If a mode other than the editor is open, it stores the path, tells the user it will open after returning to the main menu, and opens it when the main window is shown again. Otherwise it goes to the editor, which asks about unsaved changes first. Tests should cover four cases: during the splash, from the main window, during Testing I with the info text, and over unsaved changes where "Zrušit" keeps the edited dictionary.